Device operations in the wizard can overlap today. A LAN scan, a ping, a record read or write, a serial setup run, or a poll from the debug window can start while another one is still waiting for its reply, because events keep running during that wait. Such a second start should be refused. Cancel should reach whichever operation is running, so that two operations never share the connection and the gateway never receives interleaved traffic.

In DeviceListPage::ScanLanDevices the scan clears the list, disables Next and calls ::ScanLanDevices. While it runs with events pumping, nothing stops a second click, or another page's action, from starting traffic of its own. The serial page guards only itself, through its own m_Running pointer, and the debug window has its own poll checks. Instead of adding another per-page flag, I want a single shared guard in the WizardContext: a DeviceOperationScope taken from context.operations at the top of each entry point, which returns early if the scope can't be had.

I take the scope before the busy guard and before clearing the list, so a refused scan leaves the list and the Next button as they are. context therefore moves up to the first line. I also pass &context.operations into ScanOptions, probably so the scan's waits can see a cancel request. The ping, set-IP, record read/write and serial pages need the same guard. A test should check that a scan started during another operation changes nothing.